On transparent images, trimming judges content only against the chosen blank colour. A logo's white or black parts can then be taken for margin and cut off, such as a near-opaque white rim beside black lettering. Whatever would show on some background should stay content, whatever the blank colour is.

Today findContentBounds calls contentFound once, with the blank colour, after settling the automatic options. If the margin is transparency and the blank settles to white, a white rim with alpha 250 composites to nearly white. It then reads as margin, and the box loses the logo's left edge. A black blank would lose black lettering in the same way. No single blank colour can be right, because a transparent logo can sit on any page. So, when the new transparentMargin option is set and the image has an alpha channel, I judge content twice, over white and over black, and take the union of the two rects through boundsAround. Anything that shows against some background shows against at least one of those two extremes. If only one pass finds content, I use that one. The ringing pass that follows still runs on the result.

TrimOptions needs the new flag. The automatic preset for graphics, and the automatic blank colour when the ring is transparent, should probably set it; that wiring still needs a look. Tests should pin down a logo on transparency that has a white rim down its left and black lettering on its right. The box must keep the whole of it, both with the automatic preset and with the automatic colour.